The test suites for the tq7deck tool use bare suite names such as Import, Program, Check, Info, RoundTrip and ByteScan. Names this generic can clash with suites from other parts of the project when everything is linked into one test binary. They also make the tool's tests hard to pick out with a filter or to find in a report. Every tq7deck test suite should carry a name that clearly ties it to the tool, so the tool's tests can be run or excluded as a group. No test's behaviour should change.

The import tests in this file are declared with the suite name Import. The same pattern holds across the tool's other test files, which use ByteScan, Program, Check, Info and RoundTrip. Those names say nothing about which component they test. gtest keys suites globally, so a second Import suite elsewhere in the project would probably collide or be merged, and a filter like Import.* could match tests that have nothing to do with this tool. The test names themselves are descriptive sentences and are fine. Only the suite half is the problem.

I'll prefix every suite with Tq7deck, giving Tq7deckImport, Tq7deckProgram, Tq7deckCheck, Tq7deckInfo, Tq7deckRoundTrip and Tq7deckByteScan. A single shared prefix means Tq7deck*.* selects the whole tool. I thought about wrapping the tests in a C++ namespace instead, but they already sit in an anonymous namespace, and gtest suite names don't take namespaces into account, so that would fix nothing. Merging everything into one suite would lose the grouping by command that the current names give. Keeping the part after the prefix unchanged keeps the renamed suites easy to recognise.

The bodies stay exactly as they are: the kImportCases table loop, the TempDir and WriteFile setup, and the ReadBack checks are all left alone. Nothing new needs testing. The point is only that every test still compiles and runs under its new suite. I still need to check whether any build script, CI filter or documentation refers to the old suite names, for example a gtest_filter with Import.*, and update it. I also need to make sure no suite is missed, so that the prefix really covers every test for the tool.